A session constructor currently accepts a bare CChannel pointer silently. If that pointer still belongs to a unique_ptr, both the session and the unique_ptr free the channel, so it is freed twice. Handing a channel over outright should require an explicit, visible statement, while passing an owning handle should keep working as it does now.

CChannelHandOver converts implicitly from both a raw CChannel* and a std::unique_ptr<CChannel>&, so every session constructor accepts either one. The handle form records the holder and takes the channel out of it once the session's own constructor has run. The raw form has no holder. If someone writes holder.get(), or passes a pointer that a handle still owns, the code compiles, the session frees the channel, and the handle frees it again. Making the pointer constructor explicit keeps the handle path implicit and forces an outright handover to be spelled CChannelHandOver(channel) at the call site. I prefer this to removing the raw form, because plenty of code builds a fresh channel with new and has no handle.

Every caller that passes a raw pointer now has to wrap it. That covers CNsSession's base initializer, the test fixtures and helpers that build CFTDCSession, CXMPSession and CSession, and probably other places that still need a look. A test should pin down the conversions with std::is_convertible. A raw CChannel* must not convert to CChannelHandOver, and a std::unique_ptr<CChannel>& still must. I will update the file's comment to say the same.